When the registry loses the value that names the saved island's settings file (a damaged registry replaced, or the value deleted), the next start should not treat the player as new. The island file still sits at its usual place in the home folder; it should be found there, used as is, and named in the registry again, with no new game counted, nothing kept aside, and no notice. Separately, when saving starts to fail, the player should be told once rather than at every autosave, and told once more when saving works again.

The start-up path decides which settings file to open from the UserSettings value under the island's main key. With that value gone, it probably falls back to making a new game, which can bump game_num and write a fresh file over, or beside, the player's island. The file is still at its usual place in the home's zephyrholms folder, so the loss is only of the pointer. I would rather look there before deciding anything is new than add a prompt or a recovery window. If a valid file is found, it is loaded as is and the registry is written again so the next start takes the normal path.

The edge cases follow from that. A file found by this fallback must not be handled like a corrupt one: the existing test for a corrupt settings file expects it to be kept aside as ".broken", and that must not happen to a good file merely because the registry forgot it. It also must not say anything to the player, since nothing was lost. A truly fresh home still has to start a new game. The test should reset the app, clear the stores and the package list, delete only the UserSettings value, drain the notices, and start again. Then it checks that the settings path is the same as before, that no ".broken" file exists, that the registry names the path again, that game_num is still 1, and that no notice was queued.

For saving, WriteSettingsFile already reports success or failure, but a failing disk probably either says nothing or repeats itself at every autosave. I want the state to be remembered. The first failure queues one notice saying the island cannot be saved. Later failures stay silent. The first success after a failure queues one notice saying it is saved again, and later successes stay silent too. That keeps the notices meaningful without flooding the window.

The test makes saving fail by renaming the zephyrholms folder away, then calls WriteSettingsFile twice and expects false both times and exactly one notice containing "cannot be saved". It then renames the folder back, calls it twice, expects true both times and exactly one notice containing "saved again". Draining the notices right after the first WaitForGame keeps start-up messages out of the counts. The test file needs the notices header for TakeNotices.